The batch front end can only give a layer depth through outlines, and when it writes a layer's depth map it always writes an 8-bit BMP. Users who already have depth maps made elsewhere, whether painted, rendered or taken from a PSD layer, cannot use them in batch runs. The maps that are written cannot carry more than 8 bits, and they cannot be loaded back. I want the batch tool to accept a picture as the depth source for a layer, with inversion and black/white levels. It should also write depth maps as PNG, optionally 16-bit, so that they round-trip. Errors in the command line should be caught as usage errors.

Right now the option parser knows only `--depthmap N PATH`, which records a layer number and a path in `options.depthMaps`. The usage text says it writes an 8-bit BMP with near light and far dark. Depth itself comes only from `--lines` and `--layer-depth`. Nothing in the options lets a layer take its depth from an image, and nothing chooses the output format or bit depth. The document side is growing support for per-layer depth maps (`setDepthMap`, `DepthMapOptions` with invert, black and white points, a whole-document flag and margin columns). The batch options need to be able to fill that in.

I'm adding `--depth-image N=PATH[#LAYER][@doc]`, `--depth-invert N`, `--depth-range N=BLACK,WHITE` and `--depthmap16`. The picture is the main option; invert and range only adjust it. Nesting them all into one string would make the image value hard to read. So I'm keeping them separate and collecting them into maps keyed by layer while parsing. After the loop, `JoinDepthImageOptions` attaches them to the matching `DepthImageOption`. That way order on the command line doesn't matter. It also means an invert or range for a layer without a `--depth-image` can be reported clearly ("gets no --depth-image"). The range is validated through `CheckDepthMapOptions`, so black below white is enforced in one place, and its `Error` is rewrapped as a `UsageError` naming the option and layer.

Parsing the image value has some edge cases. "@doc" is stripped only when it is a true suffix and something remains before it. The "#LAYER" part is taken only when the text before the last '#' ends in .psd or .psb, compared case-insensitively. That keeps a '#' in an ordinary PNG filename intact, and an empty name after '#' is left as part of the path. An empty path after stripping is a usage error, as is a missing '=' or a layer number below 1. Giving the same layer two `--depth-image` options is rejected at once. I'm exposing `ParseDepthImage` in the header so tests can hit it directly, without building full argument vectors.

For output, `--depthmap16` only makes sense with PNG. After parsing, I reject it when there is no `--depthmap` at all, or when any depthmap path isn't a PNG according to `IsPngPath`, which is why this file now includes the depth map file header. These checks run after the early return for help and version, so `--help` with stray options still works. The usage text has to describe the new formats, including that a PNG is chosen by the .png extension. It should also say that the written map is at the layer's size with its margins, and that loading it back with `--depth-image` gives the same views.

Elsewhere, the runner must read the picture, compute margin columns when the map is not whole-document, and call `setDepthMap`. It must write maps via `SaveDepthMap` with the 16-bit flag, report the map in the info JSON, and save a depth map list next to saved settings. `setDepthMap` itself refuses layers in flip groups, so that error will surface at run time, not parse time.

Tests should pin down `ParseDepthImage` for a plain path, a PSD with #LAYER, uppercase .PSB, a '#' in a PNG name, "@doc" with and without a layer, bare "@doc", and a missing '='. They should also cover invert or range without an image, a range with black not below white, a duplicate image for one layer, `--depthmap16` with no depthmap or with a .bmp path, and options given in any order joining correctly.